On the counter page at 1024x768, reading a pizza's code shows the size list beside the item fields, and the layout breaks. The fields either get a vertical scroll bar in their box or are cut off at the right. If the owner gives a size a long name, the list grows and pushes the fields past the page.

What is wanted:
- With the list showing, the item fields stay whole and unscrolled inside their box.
- Every size name of a new database reads whole in the closed list.
- A long name never widens the fields past the page.

The cashier must see every field while entering an item.

When Edit16Exit resolves a code for a pizza, the item panel shows Label52 and ComboBox3. That panel sits in a scroll area whose sizeHint is its widget's sizeHint plus the frame. The scroll area reports that hint once. Showing the combo changes the inner widget's needs, but nothing tells the scroll area that its own hint changed. The page therefore keeps the height it gave before, and the fields end up scrolled. The combo also keeps Qt's default size adjust policy, so its hint follows its longest item. A long size name raises the hint, the next layout widens the fields, and they are cut at the right.

For the height, I want the scroll area to listen for LayoutRequest on its own widget and call updateGeometry. That makes its parent lay out again with the new hint. It is the narrowest hook. The alternative is having every caller that shows or hides the size list poke the layout by hand, and the next field shown or hidden would miss it. The class derives from RolagemVertical, so I pass the event on to that eventFilter. I still need to check that the filter is actually installed on the widget there; probably it is, since the base already tracks it.

For the width, I mean to keep the combo to its column instead of eliding names or fixing a pixel width. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. The hint then no longer depends on what the owner names a size. It stays wide enough for the names a new database ships with, provided 9 characters is enough for all five. The test has to prove that rather than me assuming it. A name like "FAMILIA GIGANTE" may then not read whole in the closed list. That is acceptable as long as the fields stay whole, and the open popup still lists it.

The new test sets up a till with CAIXA set to 1, inserts a class 3 pizza with code 000030, and optionally renames size '1' in MOEDA. It opens the counter page and checks it against a 1024x768 area. It then reads "30" through Edit16Enter and Edit16Exit. Layout requests cascade up one parent at a time, so it flushes posted LayoutRequest events a few times before asserting. It retries the check with QTRY rather than trusting one pass.

It should pin down these things:
- The scroll area RolagemPanel35 shows no vertical scroll bar.
- Its widget fits the viewport in both height and width.
- ComboBox3's sizeHint width does not exceed its actual width. Otherwise the next layout would widen the fields again even though this frame looks fine.
- Cortados finds nothing cut on the whole form, and a photo is kept for review.
- For a new database only, the combo holds five items, and each item's horizontal advance fits the edit-field subcontrol rect from the style. This is the real measure of the closed list's text area, rather than the widget width.

The test needs QScrollArea and QScrollBar included for the lookup and the scroll bar check.